Distributed notifications can fail to reach a user's own processes. Every user's centres keep their sockets in one shared, world-writable folder, and a post finds its recipients by file name. Since anyone can create entries there under any name, another user can fill the folder with names that look like a user's own, so that user's posts stop reaching its real centres. Such a post also reports success even though nothing was delivered. A user's centres should always be reachable by that user's posts, whatever others create. A post that reaches no centre at all should fail.

Today each centre binds its socket directly in the shared folder at kFolder, made with mode 01777 and checked by checkSharedFolder. The socket name starts with NotificationRecipients::namePrefix of the user's id, followed by the pid and random digits. A post scans the folder, keeps entries whose names carry its own user's prefix, and looks at no more than kMaxExamined of them. The name is the only thing that says whose an entry is, and anyone can create entries. Enough forged names with a user's prefix use up the whole budget before the real sockets come up, so the post skips them. Because post only fails for bad input or an unreadable folder, that post still looks successful.

Raising kMaxExamined or checking each entry's owner would still make every forged entry cost the post something. So I will give each user a folder of their own inside the shared one, named after the uid, with mode 0700. Both folders go through checkSharedFolder. A user folder that someone else created first in another user's name is refused with EPERM on create, never used. The user folder does the job the name prefix did, so socketName drops the prefix and keeps only the pid and random digits. Scan works per user folder: a poster's own folder that is missing or untrusted is an error, and from root, such folders of other users are passed over. Post will also fail with ENXIO when it reaches no centre; the poster's own centre counts as reached. The header comment and the create and post docs need updating to match.

Existing tests that plant stale, full or non-socket entries have to move them into the user's own folder. New tests should pin down two things. Unlinking the centre's own socket makes post return ENXIO. Flooding the shared folder with many entries named like this user's (and, under root, nobody's) must not stop delivery to the real centres.